The text-edit rules support moving the cursor up and down between wrapped lines while keeping the column. Nothing needs this, and it adds code and tests to maintain. As part of a wider trim of unneeded engine features, drop this behaviour so the rules keep only the editing they really need.

Today `QxTextEditRules` has a `wrapWidth` setting. When `HandleKey` gets key 256 or 257, it moves the cursor to the line above or below and keeps the column. The test `ArrowsMoveBetweenWrappedLinesKeepingTheColumn` pins this down. With a width of 10, "hello world again" wraps into lines starting at 0, 6 and 12. Going up from 14 lands on 8, then 2, and stays at 2 on the top line. Going down from 5 lands on 11, then clamps to 17, the end of "again". Setting `wrapWidth` to -1 turns the movement off.

Once the behaviour goes, that test has nothing to check, so I delete it as a whole rather than rewrite it. The neighbouring tests for maximum length and the window around the cursor stay as they are. This is the same kind of trim as dropping surface halving elsewhere. I still need to check whether any caller sets `wrapWidth` or relies on keys 256 and 257 moving the cursor, so that removing the field and its branch does not break a build or quietly change a caller's behaviour.